When remembered payees are applied to the rows, some names are left for the user because more than one payee carries them. Today the after-pass message gives only each name and its row count. The user cannot see why the memory would not choose. The message should say how many payees carry the name. It should also say whether they are exact copies, carry blanks of some kind around the name, or differ only in letter case, so the user knows what to fix.

Today `RememberedPayeeOffers::leftToUser` holds pairs of a name and a row count. `OfferRememberedPayee` bumps the count when the search comes back Ambiguous, and `TellRememberedNamesLeftToTheUser` prints only "name (n rows)". Nothing about the carrying payees survives the pass, so the message cannot explain itself. I am replacing the pair with a small struct, `LeftName`. It keeps the name and rows, plus the number of carriers, how many are stored exactly as remembered, how many have blanks of any kind around their name or "for" text, and one chosen shape.

The search has to hand back its carriers, so `FindPayeeByDisplayName` needs an out-parameter, and that other file changes with this one. I classify only the first time a name is met, and later rows just add to its count. Copies wins when more than one carrier matches exactly. Otherwise Blanks wins when any carrier has blanks. Otherwise the shape is Cases. Splitting on the first '/' only when it is past position 0 keeps a leading slash as part of the name. Tests should pin each of the three shapes, the printed carrier and copy counts, and that a name seen again adds rows without being classified again.